The multiplication members run on two loop frames. The int16 and floating-point cases still use the older stream loop, while the element-wise frame already carries the other element-wise kernels. Each multiplication case should be one named kernel on the element-wise frame, stating its lane operation, block size and memory policy. The complex float products of both variants should share that loop shape. Results must stay bit-identical to the baseline for every length, offset and scale factor, odd lengths and misaligned placements included. Long products should still bypass the caches where they do today.

Today this header defines `MulCF32<Dup>` as a stream-frame kernel. It processes 4 complex elements per step with `ldps`/`stps`, does not place its head on the source, and takes its streaming threshold from the duplication policy. `DupSse3` carries `kStreamAbove = 10922 * 4`. So the memory policy lives on `Dup` even though `Dup` only decides how the second operand's real and imaginary parts are duplicated. That mixes two concerns. It also ties the complex products to `sp/v1/stream.h`, while the int16 members are moving to the element-wise frame in `sp/v1/add_frame.h`.

I am turning the complex product into a pure lane operation, `CMulF32<Dup>`. It takes and returns `frame::V`, casts to `__m128`, calls `cmul_ps` and casts back. It declares its lanes through `frame::Lanes<8, 8, 8, frame::kF32>`. The 8-byte parameters probably describe the element sizes of `sp_cf32`. I am also adding a `MulShape<B, M>` alias over `frame::Shape<B, M, false, true>`, so every multiplication kernel states its block size and memory policy in one place. The trailing flag should select singles: short lengths, head and tail one element at a time. A complex float is half a vector, so keeping the short path one element wide avoids partial pieces that split an element. The stream threshold leaves `DupSse3`, and each kernel line now names its policy instead. Variant 2's own duplication policy probably defines `kStreamAbove` too, so it needs a look and has to lose it. Its call sites need the same rewrite. I am keeping `cmul_ps` and the addsub formula unchanged, so the numbers cannot move.

Tests should pin several cases. Odd lengths like 39 exercise the single-element head and tail. Destinations that are not element-aligned have to be checked against a baseline placed on an element-aligned destination. Lengths above whichever block threshold each kernel's policy uses should take the non-temporal path. Fixed constants should cover the by-constant (re, im, re, im) form.